The favorites window test drives the main frame without any real input. It opens the favorites manager and picks drop-down favorites by sending wxEVT_MENU command events straight to the frame. It fills the add-favorite dialog's name and DN fields by setting their values in code. As a result, it can pass even when the toolbar button, its drop-down arrow, or typing into the dialog is broken for a real user. The test should reach each feature the way a person does: by clicking the toolbar, picking from the drop-down with the keyboard, and typing into the fields.

The fixture has a protected SendMenu helper. It builds a wxCommandEvent with the menu bar as its source, hands it to ProcessWindowEvent and pumps. The test uses it three times: once with the favorites command id to open the manager, and twice with ids from the kFavoriteCommands range to walk to Smith's and Ada's entries. Inside the add dialog, the name and DN text controls get their text through SetValue. None of this checks that the toolbar tool exists, that its arrow drops a menu, that the menu items are in the order the manager saved them, or that the dialog accepts keyboard input.

Other UI tests are moving to a shared input header, tests/ui/FrameInput.h. It offers ClickTool with a ToolPart::Arrow option, KeysInMenu, TypeInto, Press and ChooseMenu, and grew out of helpers that one test fixture used to keep privately. I'll include that header and drop SendMenu entirely instead of rewriting it. Keeping a synthetic path around would invite it back. I could have chosen ChooseMenu on the menu bar for opening the manager, but the test is about the favorites toolbar button and its drop-down, so clicking the main toolbar's favorites tool fits better.

For the drop-down I'll wrap the arrow click in a small lambda that passes a key sequence to KeysInMenu. The keys are fed from a timer because the popup menu runs its own loop. Home then Return picks the first favorite, and Home, Down, Return picks the second. That relies on the stored order, which the test already pins down as John before Ada Lovelace. Pressing Home first makes the choice independent of where the menu's highlight starts. After each pick, Settle waits for the caret. Settle may just stop on timeout without failing, so I'll add an explicit EXPECT_TRUE(CaretOn(...)) after each one to make a wrong pick fail.

Typing into the add dialog has a timing catch. The OnNextDialog callback can fire before the modal dialog is actually on screen, and simulated keystrokes would then land somewhere else. So I'll first wait with RunUntil for IsShownOnScreen, with 5000 passed as its limit, then call SyncWithDisplay, and only then TypeInto each field, expecting success. The DN is converted with FromUTF8 just as before. The OK click stays as uitest::Click.

Nothing outside the test should need to change, apart from the shared header being available. MainFrame tests, the tree window tests and the removed helpers elsewhere point the same way. Real input needs the frame shown and focused, which the fixture probably already handles through the frametest support; that's worth a check. A favorite's click only reaches the frame if the toolbar tool isn't greyed out, and with a server selected it should be enabled.

The test should pin down several things. Clicking the favorites tool opens the manager. A favorite typed into the add dialog ends up both in the server's list and in the stored settings, in order. The first and second drop-down items bring the tree's caret to Smith's and Ada's DNs respectively, each time starting from the server row.